Users who sign in with a regular QQ login get album requests for the wrong account. That login stores the account in a "pt2gguin" cookie rather than "guin", so today the album fetch ignores it and falls back to "p_uin", which can hold a different number. The wanted outcome is that the account shown to the user and sent as the request's uin comes from the guin value whenever one is present. The "p_uin" fallback must still work when there is no usable guin value.

Right now LoggedInUin asks GroupCookieUin for the cookie named exactly "guin" and then for "p_uin". GroupCookieUin reads the value with CookieValue, requires a leading "o", strips it and drops one leading zero. Because the lookup is by exact name, a "pt2gguin=o0123456" cookie never matches. With only p_uin and pt2gguin set, the code returns the p_uin number, so both m_jobText1 and the request's uin carry the wrong account.

I could add "pt2gguin" as another exact name to try. Both cookies carry the account as "guin=o…", though, so a substring search covers both with one rule. The plan is to use TakeBetween on the raw cookie string for the marker "guin=o" and then "p_uin=o", ending at ";". I drop one leading zero and accept the first non-empty result. That removes GroupCookieUin entirely. One risk is that "p_uin=o" must not match the guin marker; it doesn't, because "p_uin" never contains "guin". The marker search takes the first occurrence, so cookie order decides between "guin" and "pt2gguin" if both are present. When the value is the last cookie with no trailing ";", it is unclear what TakeBetween returns, and that still needs a look. A guin of "o0" becomes empty after the zero is dropped, so it must fall through to p_uin.

I'll turn the single fallback test into a parameterised suite covering three cases: p_uin alone, pt2gguin alongside p_uin with p_skey, and a guin of only "o0". Each case checks m_jobText1 and now also the "uin" query item on the first albums request. It also checks g_tk, expecting it to come from p_skey when that is set and from skey otherwise. I still need to confirm that the g_tk computation already prefers p_skey.